The main frame exposes its internals as public data members: the busy indicator, busy bar, status bar, tool bar, histogram bar, full-screen flag and several face-database and recognition fields. Any code, tests included, can read or overwrite them. The frame's state should be private, with only narrow read access for what callers legitimately need to inspect.

Today CMainFrame declares m_pBusy, m_wndBusyBar, m_wndStatusBar, m_wndToolBar, m_wndHistogramBar, m_bFullScreen and the module and recognition fields as public members. The busy-indicator test reaches straight into m_pBusy and m_wndBusyBar to check that a show request posted from a worker thread runs only after the event loop is pumped, and that the bar lies over status pane 0. As part of moving the frame's state into the private section behind const getters, this test has to go through those getters instead.

I'm keeping the test's meaning unchanged. It still has to pin down that ShowBusyIndicator called off the GUI thread is only posted, so IsRunning(1) stays false until Pump. After pumping, the indicator must be running, the bar visible, and its geometry equal to the status bar's GetItemRect(0). After the hide request and another pump, both must be off. Getters returning raw pointers are enough, because the test only reads state. Other tests that touch the frame, document and app fields probably need the same rewrite.